When the sound server is unreachable, stopping a take still writes an empty but valid wave file at the save path, as if something had been recorded. It should instead say plainly that there is no server when a take starts, and that nothing was captured when it is saved, leaving neither a file at the save path nor a spool file in the spool folder. Users should not find empty recordings that look real. The source-selection tests also need tightening: they should fail at once when switching the default source fails, and repeated takes in one loop should not overwrite each other's file.

Today this test class manages its sine source by hand. `loadSine` loads `module-sine-source` named `trelvik_test_sine` at 44100 Hz and 440 Hz, and its module index lives in the int `m_sine`. Unloading means calling `unloadModule(m_sine)` and then resetting the index to -1. `setDefaultSource` is called in several places but its result is never checked. The no-server case expects the generic `Brelloc(QString(), 1, 2, 22050, 16, 0)` to return non-zero. It then requires that stopping into `none.wav` returns 0 and that `readWave` reads back a valid file.

That last expectation is the behaviour I want to remove. A session that never reached a server writes an empty wave at the user's chosen path, and nothing marks it as empty. The capture component should report two distinct outcomes. Starting fails with `CaptureComponent::NoServer`, and saving answers `CaptureComponent::NothingCaptured`. Neither step may create a file at the save path or leave a `*.recording` spool file in the spool folder, which here is `m_dir`. I will call `start(2, 22050, 16)` and `save(path)` directly rather than going through the numeric `Brelloc` codes. That way the test names the operation it checks, and the returned codes can be compared against the enum.

For the sine source I will use a shared `TestSource` helper of kind `Tone` under the same name, with `load()` and `unload()` methods. The new fault tests also need a tone source they can load and unload, so keeping the module arguments and bookkeeping in one place beats copying `loadSine` again. The helper probably also makes a repeated `unload()` harmless. That matters here because the middle test unloads and reloads the source, and `cleanupTestCase` unloads it once more afterwards. I will wrap every `setDefaultSource` call in `QVERIFY`. If the default does not actually move, the later `checkGroups` comparison and the comparisons of the source order would fail in confusing ways, so the failure should point at the real cause.

In the loop that records from out-of-range indices, every stop currently saves to the same `d.wav`. Once saving is stricter about what it writes, overwriting an earlier take's file on each pass would hide whether each take actually produced its own file. I will give each pass its own name built from `index + 10`. The source-goes-away sequence stays as it is. It unloads the source, records from the default monitor, reloads the source and finds it again by name. Only the load and unload calls change.

Elsewhere, the mixer's `lastCallSucceeded` becomes `lastLevelAccepted`. That name says more precisely what it reports, and the mixer and all its callers need the rename. `CaptureComponent` must expose `start`, `save` and the two result codes. The save path also has to stop writing a file, and clean up its spool file, when nothing was captured. Other tests that relied on an empty stop producing a valid wave still need a look.

The no-server test should pin down several things. `start` returns `NoServer` and `save` returns `NothingCaptured`. `none.wav` does not exist afterwards, and the spool folder lists no `*.recording` files. The mixer still fills the range with 0 and 65536 and reports that the level was not accepted. The whole sequence must still finish in under 2000 ms, because a missing server must not turn into a long hang.